The family scan has two ways of asking whether a file holds one of the texts the family rules need: the separate quick test MayMatchFamily, and the reading pass's own FamilyText flag. The scanner and tests now rely on the reading pass, so the token checker should stop depending on MayMatchFamily as well. It should check the reading pass, and the rule that any match needs a family text, against a plain, independent statement of what a family text is. That way both are verified on their own terms, and the quick test can go without the checker losing any coverage.

Today CheckLispTokens runs MayMatchFamily twice. It runs it once over the whole input to insist that nothing it rules out has a match or loader lines. It runs it again over `text`, the part before a Ctrl-Z, as the yardstick for ReadLispSource's FamilyText. The flag must not be set when that result is false, and it must be set when that result is true unless the pass stopped at confirmed virus code (state.Infected). Both checks trust MayMatchFamily as ground truth. That no longer fits: the test helper MayMatch and the tool's --family mode now take FamilyText from the reading pass as the quick test. MayMatchFamily is probably on its way out, and TLispScanState's comment now points at FamilyNeedles, not at it.

Rather than keep one piece of matching code to check another, I want the simplest definition that cannot share their bugs. I fold A to Z into lowercase, leaving every other byte alone, and look for any entry of FamilyNeedles as a substring. This assumes the needles are stored lowercase and that the real matchers ignore only ASCII case. Both still need a look. It is deliberately slow and obvious, with no streaming and no piece boundaries. That is exactly the property the piecewise reading under pieceSeed must reproduce.

I compute it once, on `text`, and use it for all three checks. For the match check this shifts the scope from the whole bytes to the part before Ctrl-Z. That is right only if MatchFamily also stops at a Ctrl-Z, which it probably does, since the reading pass does, but I should confirm it. The messages change to speak of the family texts, not a quick test. A test should pin down a few things. Case variants must be caught. A needle split across pieces must still be found. A needle placed after a Ctrl-Z must not count. An infected file where the pass stops early must be allowed to miss a family text. A text without any needle must never report a match or loader lines.